On large mirrors the beam tracer still tests every run of segments in index order for each batch of rays. It skips only the runs that no ray in the batch can meet, so runs far behind a ray's nearest meeting so far are still worked through. The wanted outcome is a faster trace of big mirrors that returns bit-for-bit the same hits as FindNearestHit, ties going to the later segment included.

Today MakeChunks cuts the segments into runs of chunkSize, each with a bounding box and a slack. A batch skips a run only when no lane's line can meet it, and otherwise walks the runs in index order. On a long mirror most runs a ray can meet still lie beyond its first hit, and each one is tested anyway. The margin that makes skipping safe also bounds where a counted meeting point can lie: within slack of the run's box. Because of that, a run whose box lies wholly behind a ray's start, or farther than the nearest meeting found so far, can be ruled out. I want to take runs nearest first and prune them that way. To avoid walking every run, I'll group runs two by two into a tree in the same chunks vector, after the runs. A group's box holds its members' boxes and its slacks are the largest of theirs, and the last group holds them all. The class then keeps runCount and nodeCount next to chunks.

A group is built only when every run is cullable, since ordering needs each counted meeting to have a distance that is a number. Otherwise nodeCount stays 0 and the runs are taken in index order as now. Distances compare only with a share margin and a tiny-square floor, so rounding never drops a tie or meets a subnormal. Starts beyond kOrderMaxStart aren't ordered. Ties must still go to the later segment however the runs are visited. The test should rerun the equal-distance scenes with runs of 1, 2 and 3 segments and skipping from 0, besides the defaults.